Buttons have no per-state background colour, so every screen with a countdown or an agree gate repaints the button's background by hand each time it enables or disables it. Buttons should accept a background colour per state that follows the state by itself, like titles and images do. A button given no such colours should keep the one it already has.

Today Button keeps per-state titles, title colours, images and background images, and refresh() applies the current state's values with the Normal fallback. Background colour is only the plain View property. That is why the verify-code and change-phone countdowns and the contract agree button call setBackgroundColor on every enable and disable. I'll add a per-state map and a two-argument setBackgroundColor(color, state), and bring View::setBackgroundColor into scope with a using-declaration so the one-argument form still works. In refresh() I'll set the view's colour only when the lookup finds a value. That way a button with no per-state colours keeps whatever it was given, instead of being overwritten by some default.

The callers can then drop their manual recolouring. PrimaryButton probably needs to set these colours itself, and the light-grey disabled variant used by the agree button needs a look. Tests should check Normal, Highlighted, Selected, Disabled and the return to enabled, plus a button with no per-state colours keeping its own colour across state changes.